When I compute a solar or lunar return "at another place", the chart-type dialog asks me for a place name plus longitude, latitude and time zone in three separate number boxes. Nothing links the name to those numbers. If I type a town and leave the numbers alone, the return is quietly computed at 0°/0° with zone 0. Instead, I want to choose the return place from the existing place list, either by searching or by typing its exact name. The dialog should show the place's coordinates and time zone. OK should refuse any place that is not in the list, so a return is never computed somewhere I didn't mean.

Today Horo_typDialog builds three QDoubleSpinBox fields for a return at another place, using the local makeDegrees helper: placeLon limited to ±180 with 4 decimals, placeLat to ±90 with 4 decimals, and placeZone to ±14 with 2 decimals. There is also a free-text placeName line edit. getPlaceLon/Lat/Zone just read the spin boxes, and getPlaceName returns the trimmed text. Nothing checks that the name and the numbers belong together, and onAccept only runs Eingabefeld::pruefeEingaben. So a user who types "Hamburg" and clicks OK gets a return at whatever the spin boxes hold, which is 0/0/0 by default. That is the bug: the coordinates are a second, unchecked source of truth next to the name.

The place database already exists in the project, along with a search dialog for it (OrteDB, OrtSearchDialog). Rather than validate the spin boxes against the name, I will drop them entirely. The dialog will hold an Orte record, m_place, and a non-owning OrteDB pointer set through setOrteDB. The name field gets a "Suchen…" button next to it. The button gets setAutoDefault(false) so that Return in the field doesn't open the search. A label under the field shows name (with land if present), longitude, latitude and zone, using QLocale formatting and AspektAnzeige::zoneText so the display matches elsewhere. The getters for lon, lat, zone and name now come from m_place, and I move those for lon, lat and zone inline into the header. I also add getPlace so callers can take the whole record.

Keeping the chosen record consistent with the text is the subtle part. If the user edits the name after a search, the record no longer describes what is typed, so textEdited clears m_place and the info label. I use textEdited rather than textChanged so that my own setText in setPlace does not wipe the record. On OK, resolvePlace accepts an active m_place whose name equals the trimmed text. Otherwise it asks the database for an exact name via getByName and takes the first match, the same one the search would preselect. If that fails, it opens the search with the typed text prefilled. Only if nothing is picked does it show a warning and put focus back on the field. An empty field gets its own message, but a missing database does not. This check runs only when isOtherPlace is true, so the birth-place case is unchanged. The search button is also disabled when no database has been set.

Edge cases: coordinates typed as text ("47.37 8.54", "0 0") are not place names and must be refused. A prefix like "Be" should open the search, where the user can pick Bern. A cancelled search ends in the refusal and the dialog stays open. Case in exact lookup ("hamburg") depends on getByName, which still needs a look. The main-window test expects "hamburg" to resolve, so the lookup is probably case-insensitive.

Elsewhere, MainWindow has to call setOrteDB on the dialog before exec. The old main-window test that drove placeLat to 80° to provoke a Placidus failure no longer works. It becomes a test of refusal versus acceptance of the return place, and the polar-Placidus coverage needs a different route, probably from a polar birth place. The QDoubleSpinBox include and forward declaration go away, and QPushButton, QLocale, QMessageBox and the Orte headers come in.

Tests should pin down the exact warning texts for an unknown name and an empty name. They should check that the search opens with the typed text, that a pick in the search yields that place's name, and that an exact name is taken with no search at all. End to end, they should check that a refused place opens no tab, while a known one produces a tab computed at the place's coordinates.